The dose calculations only offer ICRU four-component soft tissue as the phantom medium. Users also want ICRU-44 soft tissue, water and PMMA, to match common dosimetry phantoms. The dose window needs a way to choose the medium, with clear messages when a medium's data is missing or damaged, or when a calculation cannot use it.

The English message table currently names only one phantom medium, through MediumIcruFourComponent, and DoseMedium shows it as "Medium: {1}". I am adding the materials themselves elsewhere: IcruSoftTissue44, Water and Pmma, with Water and Pmma checked against xraylib's NIST compounds. So this table needs display names for the three new media. It also needs a tooltip for the medium selector in the dose window, and two errors. MediumDataFailed carries the medium and the data-file message, as {1} and {2}, for when a medium's tables are missing or damaged. ThicknessMediumUnsupported carries the medium as {1}. It is for the phantom-thickness calculation, which, going by this message, has exit ratios only for the four-component tissue.

The enum in MessageId gains these five entries after MediumIcruFourComponent, plus DoseMediumChoiceTip between DoseMedium and DoseModel. The entries here must sit in the same order. The Japanese table changes the same way. A test should check that every table covers all of Count in enum order, and that the placeholder counts match the comments on the enum.